The by-name selection tests build their own copy of the bone rig scene. That scene is Body with bones Arm1, Arm2 and Leg, Head and Head2 with an Arm1 bone each, a null Prop, lights Key and Fill, and cameras Camera and Top. At least one other test file builds a near-identical copy of the same scene. If someone changes one copy, the others drift apart without anyone noticing. The by-name tests should use one shared rig that comes from the common test support code, so every suite that needs this layout sees exactly the same scene.

Right now this test file has a file-local Rig() in its anonymous namespace. It builds the bone scene by hand: an object Body whose Arm1 bone parents Arm2, plus a Leg bone; objects Head and Head2, each with an Arm1 bone; a null Prop; two lights; two cameras. Both SelectsWhatThePanelAskedFor and DismissedOrWithoutStartServicesSendsNothing build their Host from it. The host call budget test has its own Bones() helper with the same comment prefix, so at least two copies of this layout now exist. The support header in tests/support/rig_scene.h already exports a function called Rig() in the qztest namespace. That one is a different scene, so I can't just point the tests at it.

I'll add BoneRig() next to that existing Rig() in the support code. Its body matches this file's local scene, so item order and ids should come out the same. The expected selections in the SearchCase table, for example the id 0x10000001u these tests select, should keep holding. Giving it a separate name avoids a clash with qztest::Rig, which the budget test imports with a using declaration. This file then includes tests/support/rig_scene.h, drops the local helper, and calls qztest::BoneRig() in both tests.

The budget test's Bones() should probably move to the shared rig as well. Its comment mentions only "a light", not two, so I need to check whether its scene really differs before replacing it. No new assertions are needed. The existing by-name cases, run across every update mode in kAllModes, already pin the layout down, and they should pass unchanged against the shared scene.